At launch the program always creates and starts the built-in simulator's pseudo-terminal and thread, even when the user never connects to it. That is wasted work, and a start that fails at launch leaves no simulator for the rest of the session. The simulator should still appear in the port list every time. It should start only once it is chosen: right away with --simulate, and otherwise on the first connect to it. A failed start should be tried again on the next connect.

Today runProgram builds a PtySimulator before the PortList exists, starts it, and passes its path in. When the start fails, the simulator is reset and so is never offered. PortList keeps simulator_ as a plain path, and rescan finds the simulator's number through numberFor(simulator_). I want PortList to take a callable that starts the simulator and returns its device path, or "" when it cannot start. The existing path-taking constructor can forward to it, so current callers and tests keep working. Both public constructors can share one private constructor that has a startNow flag. With --simulate and no requested port, I call the start function at once and keep the old rule: if it cannot start, it is not offered. Otherwise I append a "Simulator" row with an empty path and record its number in simulatorNumber_. The connecting function then starts the simulator when that number is chosen. On success it writes the path into paths_ and into the table. This is the one case where a table entry changes after it is written. The header comment has to say so, and connecting must run before the worker reads the entry. On failure I keep the start function so the next connect tries again. rescan should use simulatorNumber_ directly, because an empty path has no number to look up.

The test should check the --simulate case: exactly one start, the row shows kSim, and the simulator is the initial selection. Then the lazy case. Offering the simulator does not start it. Connecting to another port does not start it. A failed start shows an empty path. The retry succeeds. Once it is running, a later connect does not start it again, even when the start function would now return a different device.